The cheat grid's before-move hook fires before the current cell changes, but it never learns which cell the cursor is moving to. Callers that record undo state or react to navigation need the target cell. That is the row (1-based) and the column (0..2).

Today CheatGridSelectionModel::setCurrentIndex calls before_move_ with no arguments whenever the new index differs from currentIndex(). The hook can see the state being left, but it has no cheap way to learn where the cursor is going, because the model only updates afterwards. I want to pass the destination into the hook. Reading the selection later would come too late. Making callers reach for the model again would be awkward. I'll define a BeforeMove alias for std::function<void(int row, int column)> and pass index.row() + 1 and index.column(), keeping the 1-based row convention the header documents.

An invalid index has no meaningful row or column, so I'll add an isValid() guard. Clearing the current cell will then no longer run the hook at all, which changes behaviour for that case. SetBeforeMove, the stored member and CheatGrid::SetModelWithHook all switch to the alias. Every caller passing a no-argument lambda probably needs updating, and those still need a look. A test should check that moving to row 0, column 2 reports (1, 2). It should also check that moving to the same index or to an invalid index does not call the hook.